The listing tests take their expected positions, stored sizes and compressed flags by reading them back out of the archive they just built. If the index were written or read wrongly, the expected text would carry the same error, and the tests would still pass. The tabular index test and the console-form test should instead state each column from what went into the archive: the entries' stored bytes and their unpacked sizes, placed one after another in 2048-byte units. That way the tests check the tool's output against the archive's intended layout, not against itself.

Right now `IndexOnlyAsTabSeparatedLines` loops over four entries and calls `record_of(archive, n)` for each. It builds the position column as `payload_offset * 2048`, the stored-size column from `stored_size`, and the compressed flag from the record's `unpacked_size`. Only the content sizes come from a fixed table. `ConsoleFormAlignsColumnsAndSumsUp` does the same for entries 1 and 10. Their stored sizes go into the aligned rows and into the total in the closing summary line.

The trouble is that these expectations are circular. `record_of` decodes the same index the tool lists. A mistake shared by the builder and the decoding, such as an off-by-one in offset units or a swapped field, would show up identically on both sides. The test is meant to pin down what the listing prints for a known archive, so the known values should be the inputs.

For the tab-separated test I'll walk `entries` directly. The payloads sit one after another in 2048-byte units, starting after the unit that holds the index, so I begin a running position at 2048. Each entry's stored size is `entries[n].stored.size()`, and its compressed flag is `entries[n].unpacked_size != 0`. An absent entry is listed at position 0 with nothing stored. That fits, because its spec is `EntrySpec{{}, 0, true}` with empty stored bytes, so its stored size comes out as 0. After a present entry I advance the position by its stored size rounded up to a multiple of 2048. I skip the advance for an absent one, since it occupies no space. The loop now runs to `entries.size()`, but it still indexes `content_sizes`, which has four elements. The entry list has to stay at four, or that table has to grow with it.

The console test already hard-codes positions 2048, 4096, 6144 and so on, and it asserts the archive length of 24576. Only the two variable stored sizes depend on the builder's compression output. I'll take them from `entries[1].stored.size()` and `entries[10].stored.size()`, keep each as a string once, and reuse entry 1's in both runs. The width assertions stay as they are: two digits for entry 1 and three for entry 10. They are the premise for the alignment being checked, so I group them together ahead of running the tool. The summed totals, `9 * 6` plus both sizes in the first run and `6` plus entry 1's size in the second, come straight from the same input sizes.

I considered hard-coding the compressed byte counts as literals. That would tie the test to one compressor's exact output and break whenever it changes, even though the listing would still be correct. Reading the sizes from the specs keeps the test independent of that, while still not trusting the index.

What the tests should pin down afterward: positions follow from cumulative rounded-up sizes, absent entries read as position 0 and size 0, and the compressed flag follows the unpacked size given at build time. Console columns stay aligned to the archive's digit width, and the summary total equals the sum of the stored sizes that were put in. Other tests that still use `record_of` for expectations probably deserve the same look.